Several view controller sources, including the admin screen's report code, no longer match the project's formatting rules. Some lines run past the column limit and some wrap in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files brought back in line with the formatter's output, with no change in behaviour. That means the report helper, the total-sales and cash-drawer report paths, and the other controllers touched along with them.

The anonymous helper `reportView` has a signature that wraps earlier than needed and a ternary that overflows the line. It looks up `ReportViewer::kInterfaceName` in `InterfaceRegistry` and returns null when the viewer is not registered. `reportTotalSales` puts its `if (auto viewer = reportView(...))` call on one over-long line. `reportCashDrawer` breaks the `reportGenerator_->reportCashDrawer` call after an argument rather than after the opening parenthesis. None of this is wrong at runtime. It is only out of step with what the formatter produces, which is probably why each later edit picks up stray reflow.

I am not hand-tuning these lines. I am taking exactly what the formatter emits. The signature packs `bool printable` onto the first line. The initializer breaks after `=` and indents the `?`/`:` arms under the condition. The `if` with an initializer breaks after `=` inside the parentheses. The cash-drawer call breaks after its opening parenthesis so the three arguments share one continuation line. Hand-wrapping to taste would only drift again on the next run. The same pass covers the sibling files. There the formatter rewraps long lambdas, a long `||` condition and several call arguments. In `PayViewController::charged` it also joins short `if`/`else if`/`else` branches onto single lines, which the style evidently allows.

The main risk is an accidental token change hidden inside whitespace edits, so I need to check that only layout moves. The ternary's null fallback, the `dynamic_cast` guard, the `!Parameters::flag(Parameter::CashOutHidePayments, ...)` negation and the alert texts must stay byte-for-byte. The build plus the existing tests should behave identically. A useful guard is a formatter check in dry-run mode over these files, so they stay clean afterwards.